The dialog test files each carry their own copy of two pieces of boilerplate. One is the loop that presses Cancel and then the close box after some edits and checks that the image is unchanged. The other is a lambda that sends a no-button mouse move to a control to drive the hover help. These copies are identical in every file apart from the window and button names. That makes the tests longer than they need to be and lets the copies drift apart. I want this behaviour written once in the shared test fixture, with each dialog test reduced to the actions that are specific to it.

Today the scan test's CancelAndCloseBoxLeaveTheImage takes a Snapshot and loops over Press::Cancel and Press::CloseBox. On each pass it runs the edits through Run and expects Changed(before) to be empty. The options, ctcss, squelch, eng-options and rx-channel-data tests do the same thing, and some of them pass "btnOK"/"btnCancel" or "btnOk"/"btnCancel" instead of the default button names. The help test builds a QMouseEvent of type MouseMove at (2,2) with no buttons and sends it with QApplication::sendEvent. Only that test needs the QMouseEvent include in this file.

I am putting both helpers in the common EditorTest fixture. ExpectCancelKeepsImage takes the window and the action, plus optional OK and Cancel names that default to "OKBtn" and "CancelBtn", so every caller fits. It streams which press failed into the expectation message, which gives a failure more context than the old bare EXPECT_TRUE. MouseMove is static, so the scan test can keep its local move name by binding it to &EditorTest::MouseMove. That leaves the existing call sites unchanged. The QMouseEvent include moves to the fixture header and is dropped here. Packaging the loop as a helper that takes a callable fits better than a macro, because it keeps gtest failure messages usable and handles the differing button names with default arguments.

In passing I am also folding the four separate expectations in OptionBitsLoadAndStoreAlone into one combined EXPECT_TRUE and one combined EXPECT_FALSE. This does lose detail: a failure will no longer say which box was wrong. Behaviour must not change. The Cancel test still has to cover both exits, the select-all, the scan-enabled toggle and the priority change. The help test must still see the duplex sentence on gbDuplex. Running the scan suite should show identical pass results.